Agent folders are sometimes links into a dotfiles git repository. Right now `kelvaro adopt` follows those links when deciding whether a path comes from an agent's folder, and then absorbs it: it moves the entry out of the repository into the Commons. A path the user gives inside the repository is treated as the agent's too. Entries that really live in a git working copy should stay there and be Sourced in place. An instructions file there should be refused with a clear explanation. A real copy that is identical to a Sourced entry should be re-linked, as `status` suggests, unless the copy sits in a git working copy. When two agents' folders are one folder, fan-out should make the link there only once.

Today `absorb_choice` decides the mechanic through `same_folder` and `same_entry`, and both always accept a match once links are followed through `physical_location` and `physical_place`. If `~/.claude/skills` is a link into a dotfiles checkout, a path under the checkout counts as that agent's folder, and absorbing it moves the file out of the repository. The no-match branch already picks `source` when `inside_git_working_copy(path)` holds. The link-following match simply wins before that check runs.

I plan to add a `Compared` switch, `as_written` or `through_links`, and pass it to both comparisons. `decide` first tries `as_written`. It falls back to `through_links` only when the path is not inside a git working copy. A repository path that is an agent folder only through a link then reaches the existing source branch. I prefer this to dropping link-following entirely, because following links is still needed when the current folder or a dotfile manager's link is the only thing between the written path and the agent's folder.

The reverse case also needs handling. The user writes the path through the agent's folder, it matches as written, and the real place is in a repository. After choosing, I take `physical_place(path)`. If that differs from the path and `git_working_copy_of` finds a top folder, the entry is Sourced from the real place, so `a.path` becomes the real place. I keep the path the user typed in a new `given` field for messages and `a.name`. Instructions have no family folder to Source into. For them I report that the file lies in the git working copy, that kelvaro will not move it out, and that its text should go into the Commons AGENTS.md. To get the top folder I turn the loop in `inside_git_working_copy` into `git_working_copy_of`, which returns the directory. I share it and `physical_place` with the status code, which needs them for its note about such copies.

`check_entry` has a gap. When the Commons entry is already a link and the adopted path is a real copy with the same content, `check_existing_source` says "remove the Commons link first". `status` calls that copy `variant-identical` and tells the user to adopt it, so the two commands disagree. I pull the link-resolving comparison into `sourced_from` and reuse it in `check_existing_source`. I add an `identical` outcome when the path comes from an agent (absorb, or `given != path`), is not what the link already leads to, and matches in content. If that copy is itself in a git working copy, I refuse rather than remove it. The message tells the user to delete it there if it is a stray copy.

Fan-out must skip folders marked `shared_with`. Otherwise two agents whose folders are one directory would each try to create the same link. The folder that speaks for the shared ones still gets its link.

Tests should pin down several cases. An agent's skills folder that links into a repo yields a Sourced entry pointing at the real path, and the repo file stays in place. Adopting an instructions file through such a link fails with the working-copy message. A path typed directly inside the repo that is an agent folder only through a link is Sourced, not absorbed. An identical real copy next to a Sourced entry is re-linked, but refused when it is in a git working copy. An already-Sourced entry still prints "nothing to do". Two agents sharing one folder get a single link.